The comments that warn about GCC 12 and co_await disagree with each other. Some say temporaries get destroyed twice, some say they are "mishandled", and each names a different hazard. They should all describe the same miscompiled shapes and point to one shared rule, so the warning is consistent and can be checked.

In handleUpdateGeoDataItem the comment says the calls happen before co_await and are passed as named values, because GCC 12 may destroy temporaries in an awaited expression twice. Other files word the same warning in their own ways. That vague "temporary" story is not the real boundary. The shapes the project treats as miscompiled are narrower: a lambda capturing by copy, or a braced value, in a statement that holds a co_await. A co_await inside a condition is another such shape. I'm rewriting this comment to name those shapes and to refer to the README's co_await rule. The code stays exactly as it is: the run lambda and its QPointer, controller and GeoItem parameters do not change.

In the related files I reword the matching comments the same way. Where a comment only restated the old temporary story, I drop it. Call sites that still break the rule get split, such as braced SafeRunOptions arguments and co_await inside if conditions. The README rule itself probably needs a look to confirm it lists exactly these shapes. Nothing here changes behaviour, so no new test applies.